When the datasheet rewrites a laboratory data file, comment lines and blank lines are dropped, so the rewritten file no longer matches what the lab wrote. A rewrite should keep these lines where they stood. The .BAK file should still hold the untouched original.

Today the test rewriteKeepsFilesByteForByteAndTheBackupHoldsTheOld loads a file with comments and blank lines and calls file2grd, then RewriteDataFile. It expects run1.dat to come back as the canonical text and run1.BAK to equal the commented original. So the current code strips comments and blanks on every rewrite. That loses lab annotations even when no value has changed, which is a quiet loss of data. I'm changing the expectation so a rewrite without edits gives back the commented file exactly, and the backup still matches it.

The test also checks that resultRows stays at 3, which shows comment and blank lines are not counted as rows. So the rows can't simply hold these lines. The rewrite has to remember them and their positions apart from the result rows. Probably the loader needs to record them and the writer needs to put them back between the right rows. That still needs a check against how rows are added or deleted. The test should pin the exact bytes of both files and confirm that no prompts appear.